Editing a whole column of a large handling file, or opening one, still makes the window wait on the game check going over every line. No gesture should wait for that. The file size the check reports must still be right once its background slices are done.

Today the view's Refresh spins on Update until the changed lines are checked or its time slice runs out. GameCheck::Changed also recomputes the length of every changed line on the spot, so a column-wide edit costs a pass over the file while the user waits. I want Changed to resize only small ranges (of at most kLengthsAtOnce lines) at once. Larger ranges go into unsized_, and an undo and redo of the same lines should be queued only once. TakeLengths then drains that queue in the slices, taking more lines than each slice checks. If lines were inserted or removed meanwhile, the check restarts and the queue is cleared. The view should update at once only when ToCheckAgain is small. Open and save should run the first pass only for files CheckedWithOpen allows, and the benchmark has to follow that rule too.

The existing test calls Finish, which would hide whether the slices themselves take the lengths. It should advance in slices of 100 until done, still expect 79,996 findings, and check that the summary's "this file is N bytes" matches the sum of each line's size plus its end bytes after the edit.